Envelope templates and envelope-command building currently sit in the `tavolin::editor` namespace, even though they are music logic with no editor dependency. The same holds for MIDI import and compile-problem helpers. They should live in the music namespace, with window-only helpers under window. That way the namespaces match the module each file belongs to, and music code no longer leans on the editor namespace.

This file defines `kEnvelopeTemplates`, `applyEnvelopeTemplate`, `buildEnvelopeCommand` and two message helpers inside `tavolin::editor`. The helpers call `fillIn` unqualified. That works only because `fillIn`, which comes from document/UserTexts.h, is probably reachable from the editor namespace. Sibling files such as the MIDI importer and the compile-problem/hover code have the same problem. I am moving each of them to the namespace that matches its role: music for these, window for the loop-status and export text.

Once the file is in `tavolin::music`, the unqualified `fillIn` lookup probably stops resolving. So I will write `document::fillIn` in `timeMessage` and `levelMessage` and not add a using-declaration, to keep the dependency on document explicit, the same as the sibling files. `uiText` and `TAVOLIN_TR_NOOP` stay as they are, and they still need to resolve from `tavolin::music`. The matching header has to declare these symbols in `tavolin::music`, and every caller that names them as `editor::` needs updating. That is worth a grep. The messages and command text should not change. A test should check that `buildEnvelopeCommand` produces the same text and validation messages as before, and that `applyEnvelopeTemplate` returns the same five fields for a template index, now reached through `music::`.